Looking up a device attribute by name makes a fresh copy of the translated attribute name on every call. This happens in hot paths such as attribute reads and the loops that walk up the device tree. These lookups should stop copying the name, and results must stay the same with or without a translation table.

Today `TranslateAttributeName` returns `std::string` by value. When there is no `translation_`, it hands back a copy of the input. Otherwise it returns the table's text or the input, again as a copy. Every caller pays for that allocation: `GetAttribute`, `FindDriveRoute`, `GetRequestRoute`, and the type and HBA name lookups in `FindAncestorOfType`, `FindControllerParent` and `ResetUnidentifiedGenericHbas`. The translated name either already lives in the table or is the caller's own argument, so a `const std::string&` can point at it directly. I am adding `TranslatedName`, which returns that reference and holds the actual lookup. `TranslateAttributeName` becomes a thin by-value wrapper around it.

I keep the wrapper rather than changing its return type. Existing callers may pass temporaries and keep the result, and a reference return would leave them dangling. Only callers whose argument clearly outlives the use should switch: a named parameter like `identifier`, or constants such as `AttrType` and `HbaAttrAdapterType`. The header comment has to say this. Those callers go in the same pass, binding the result as `const std::string&`.

One thing still needs a look. Reference locals such as `typeName` are held across whole tree walks, so `ApplyTranslationTable` must not replace the table while those loops run. Tests should check two things: that translated and untranslated identifiers resolve the same attribute values as before, and that with no table the input text comes back unchanged.